The customer lookup in the edit-cast dialog shows a customer's raw point balance as the points available to him. After a sale from an earlier, already settled day is returned, the points it earned are taken off the points waiting for settlement, so the raw balance overstates what he may spend. The dialog should show the spendable amount, the same figure the sale screen and the slip now use.

The dialog fills each Found entry's balance in two places. In the ODBC path it reads kPointBalance from the odbccustomer record. In the local path it reads customer::kPointBalance from the shop's own customer record. Neither path accounts for points waiting for the settlement (kPointsGranted). A return of a sale from an earlier day can push that figure below zero, and the settlement will later take it off the balance. The sale code now goes through customer::pointsToSpend, so the dialog has to use the same helper or it will offer points the register then refuses. The local path can pass its record straight to the record overload.

The ODBC record has no waiting field. The waiting points live only in the shop's own record, so I look that up with GetCustomerRecord by f.code and apply the two-argument overload. When the shop holds no record for that code, the ODBC balance stays as it is. The result may be negative when he owes points, and that is the value to show. A test should name a customer whose waiting points are below zero and check that the dialog lists balance plus waiting, not the raw balance.